The default values a model's metadata provides are tracked in several hand-written lists. The engine keeps eight separate stored values, the metadata parser walks the four model controls and then a separate list of gain keys, and the update job keeps its own pairing of parameter ids with those values. These lists do not all use the same order as the automatable-parameter table. Adding or reordering a parameter means editing every list by hand, and a mismatch would quietly apply a default to the wrong control. I want these defaults driven by the automatable-parameter table, so that each parameter is declared once.

Today readMetadata copies eight atomics (p1Default through outputGainDefault) into a MetadataDefaults struct. It does this through two parallel arrays of pointers, one to the atomics and one to the struct's fields. It then runs parseMetadata and writes the results back with exchange. setStartingDefaults assigns the same eight fields one by one. parseMetadata loops k from 0 to 3, builds the identifier "p" + (k+1), and reads default_value and n_values under aurivox_parameters. After that a separate pair table maps dry_default_value, wet_default_value, input_gain_default_value and output_gain_default_value to the struct's fields.

The struct and the atomics run dry, wet, input, output. The automatable-parameter table runs wet_gain, dry_gain, output_gain, input_gain. The update job re-pairs P1…OUTPUT_GAIN with the atomics through yet another list. So there are four places that must agree, in two different orders. Nothing ties any of them to the table that the rest of the plugin treats as the source of truth.

I'll make MetadataDefaults a std::array of floats sized by the table, and keep the engine's defaults as a matching array of atomics, both indexed in table order. That turns readMetadata and setStartingDefaults into plain index loops, and the update job can loop over the table and set each parameter by its id. I could keep a top-level-key list inside parseMetadata and index it by parameterIndex. But that still leaves a second list to keep in step. Putting the metadata key on the table entry itself, null for the model controls, means one declaration per parameter. parseMetadata then branches on it: a key means a top-level gain value, no key means an entry under aurivox_parameters looked up by the parameter's id. I'll use store rather than exchange on write-back, since the old value was never used.

The parsing rules have to survive unchanged. A gain key counts only when its value isDouble and is finite, so an integer spelling still leaves the prior default. A model control without default_value still becomes 0, and the n_values handling and clamping stay as they are. Metadata past the nesting limit still reads as having no parameters. One thing does shift: MetadataDefaults is now in table order rather than dry/wet/input/output. The caller of setStartingDefaults (probably the processor, passing its parameters' own defaults) needs a look, so that it fills the array in table order.

Beyond this file, the header loses the struct and the eight atomics. It gains the array and a small accessor by id, which saves tests from hard-coding indices. The table gets its new field and fills it for every entry, and the update job's defaults list goes away. The tests should check every default by parameter id after readMetadata, including wet and dry, whose relative order flips. They should also keep the small-n_values cases and the nesting-limit case, indexing the defaults through parameterIndex("p1").